The desktop UI classes still carry their old form-style names: TMainForm, TWorldForm, TPopUpForm, TNewAgentForm, TOptionsForm and the rest. Their methods also mix naming styles, with PopupMenuPopup and OKButtonClick sitting beside snake_case calls. Headers are named *_form.h whether the class is a window, a dialog or a chooser. Readers have to translate these names before they can follow the code. The UI layer should use descriptive class names that say what each window is, with header files to match and snake_case member names. Behaviour stays exactly the same, and the world interaction tests keep passing unchanged in substance.

The world interaction test reaches the desktop through a few accessors. world() returns a TWorldForm from desktop().world_form(). info() and chooser() cast desktop().windows().agent_info and new_agent to TPopUpForm and TNewAgentForm. Every test body calls main_form() for the run, obstacles, new-agent and options buttons. Two tests call options().OKButtonClick(), and one calls interaction().PopupMenuPopup(). All of this is being renamed across the UI layer. The desktop now builds MainWindow, WorldWindow, AgentInfoWindow, NewAgentChooser, OptionsDialog and a WorldPictureWriter. The headers become agent_info_window.h and new_agent_chooser.h. WorldInteraction's handlers become world_mouse_move, world_mouse_down, world_mouse_up, delay_item_click and color_item_click. This test has to follow, or it stops compiling.

The old names are the real need here. TPopUpForm says nothing about showing an agent's details. TNewAgentForm is a chooser, not a form the user fills in and submits. Method names like PopupMenuPopup read oddly next to end_press and cell_at in the same class. I could keep the old names as aliases so tests wouldn't need touching. I won't, because aliases would hide the old vocabulary rather than retire it, and the session test already moves to the new names too. A plain rename throughout keeps one set of names.

In this file the job is mechanical but wide. I swap the two includes and change the three accessor return types and qobject_cast targets. main_form() becomes main_window() in every test. That test-fixture accessor probably lives in the DesktopTest base and needs renaming there. The same goes for options_form() becoming options_dialog(), which the session test uses. The OKButtonClick call becomes ok_button_click(), and it still returns something with a failure field that the tests assert on. PopupMenuPopup becomes popup_menu_opened, and it still only sets menu_opened_ so the next release does nothing but end the hold.

Nothing about behaviour should move, and the tests stay as they are in substance. The obstacles button still toggles obstacle_mode and the cursor between ForbiddenCursor and CrossCursor. The run button text still reads "Resume" after a user pause and "Pause" while a press holds the run. The chooser's saved settings still appear under [NewAgent]. Closing the world window still clears the mode and show_world. I'll also check the qobject_cast targets: NewAgentChooser and AgentInfoWindow must still declare Q_OBJECT, or the casts in chooser() and info() will not compile.

Other places need a look as well. WorldInteraction's header has to declare the snake_case names the tests now call, and popup_menu_opened must stay reachable from the test. The main window probably wires the menu's about-to-show signal to the renamed slot. Anything that connected to the old names by string, rather than by pointer, would fail silently, so I'll search for them. The findChild lookups by object name, "OptionsMenu" and "RadioButton4", key on object names and not class names, so the rename doesn't touch them.

As for tests, these existing ones are the check. The point is that every assertion still holds under the new names. The rounding, drag outline, release outside the world, held press, new agent placement, chooser heights, delay and colour menus, release after the menu, and close-and-reopen tests all remain. None of them gets weakened to make the rename fit.